Several exported window functions, including IsWindowVisible, InvalidateRect, ValidateRect, GetParent, IsWindowEnabled, SetFocus, GetFocus, SetForegroundWindow and CallWindowProcA, have no protection against a C++ exception thrown inside them. They are called through a C ABI from guest code, so an exception from a lookup, a lock or an allocation can cross that boundary and end the process. Each of these calls should report failure with its normal failure value instead, as the Win32 contract expects. Calls that succeed today must keep returning what they return now.

Today each of these entry points runs its body directly. IsWindowVisible and IsWindowEnabled call FindLocal, take WindowsLock() with a std::lock_guard and read a flag. InvalidateRect and ValidateRect call OwnWindow, flip window->invalid under the lock, and InvalidateRect then wakes the window's queue. GetParent reads window->parent. SetFocus and GetFocus work on the thread_local t_focus through FindLocal. SetForegroundWindow forwards to IsWindow, and CallWindowProcA calls the supplied procedure. None of these bodies catches anything. A std::system_error from the mutex, an allocation failure inside FindLocal or OwnWindow, or anything thrown from Wake() would leave an extern "C" WINAPI function. Because the caller is guest code that knows nothing about C++ unwinding, that probably ends in std::terminate rather than a failed call.

I could write a try/catch in every function, which is what the version-info functions do now. They catch std::exception, set ERROR_NOT_ENOUGH_MEMORY and return zero. That repeats the same lines many times and would drift between files. Instead I wrap each body in a lambda passed to kst::host::GuardedCall, which takes the value to return on failure. I should check what the helper does with the last-error code, to confirm the version functions keep their ERROR_NOT_ENOUGH_MEMORY behaviour when they move to it. The lambdas capture by reference, so the parameters pass through unchanged. I give each lambda an explicit return type (-> BOOL, -> HWND, -> LRESULT) so that mixed returns such as nullptr and window->parent deduce to one type. For the same reason the fallback is written in that type: static_cast<HWND>(nullptr) for the handle functions and LRESULT{0} for CallWindowProcA.

On the edge cases: SetFocus only assigns t_focus after the FindLocal check passes, so if the lookup throws, the focus stays as it was and the caller gets nullptr. That is the same result as an invalid handle, though without ERROR_INVALID_WINDOW_HANDLE unless the guard sets an error itself. GetFocus and GetParent fall back to nullptr, which callers already have to handle. In InvalidateRect the flag is set in its own scope before Wake(), so if Wake throws, the window stays marked invalid and the call returns FALSE. CallWindowProcA is the one that needs thought. The guard now also surrounds the guest's own window procedure, so a C++ exception escaping a host-side procedure becomes a return of 0 instead of propagating. I accept that because propagating across this boundary is never correct.

Behaviour on the normal path must not change. The lock scopes, the SetLastError calls for invalid handles and the return values all stay exactly as they are inside the lambdas.

The same treatment has to reach the other exported surfaces so the rule holds everywhere. That covers GetDC, IsIconic and GetSystemMetrics, HeapDestroy and GetProcessHeap, MessageBoxA, MessageBeep, DrawIcon and DestroyIcon, and the version-info functions. Those files need the exception_guard header included. For the heap table, a guard alone is not enough: its first creation currently allocates with new. I will build it in static storage with placement new so that the first heap call cannot fail for lack of memory.

A test should force a failure inside one of these calls, for example by making the window lookup throw, and check three things. The process survives, the function returns the documented fallback (FALSE, nullptr or 0), and SetFocus leaves the previous focus in place. A second set should pin the ordinary results: IsWindowVisible and IsWindowEnabled for a real window, and GetParent on a bad handle returning nullptr with ERROR_INVALID_WINDOW_HANDLE.